Game logic and tests read each cell's text and link marks straight from its on-screen view, so the widget doubles as the record of what a cell shows. The program should hold that record itself. The view should only mirror it and be redrawn when the content actually changes.

Today the code reads cell content with c.view->text() or ViewOf(p, i).text() in many places, and writes it back with setText. ValidateEntry, CellKeyUp, ShowsSymbol, CleanPencilMarksAfterEntry, SymbolsLeft and ShowsPencilMarks all do this. The view is the only record of the cell text. Every write repaints, even when nothing changes. I am adding a per-cell text array to Program (and the same for link marks). Reads go through TextOf. Writes go through ShowText, which returns early when the stored text already equals the new text and otherwise stores it and calls setText. Keystrokes come from the widget, so a typed-text hook copies the view's text into the record without echoing it back.

This test file has to stop reading the view's text. NewGridClearsEverything should check TextOf(p, i) for the empty text. Background and text colour still belong to the view, so those checks go through ViewOf(p, i). The test should pin down that clearing the grid empties the recorded text, not just the widget's text.